Some lines in the message-box watch tests run past the project's formatter column limit: a case-table entry and a range-for header. The formatter therefore keeps rewriting them and any formatting check flags them. The test sources should conform to the formatter's style without any change in what the tests do or check.

Two lines in this test file are too long for the formatter. The first is the table entry for "the box moved, not mapped", which packs the label, the configure-notify event for kBox and the expected -1 onto one line. The second is the range-for header in the picture-strips test that iterates platform::pictureStrips(c.height, c.stride, c.requestBytes). Neither has anything wrong with its logic. They only break the column limit, so running the formatter produces churn and a format check would fail on them.

I could raise the limit or mark these spots as formatter-off, but that would spread exceptions for no benefit. Instead I wrap the lines the way the formatter itself would. The case entry gets its label, event list and expected index on separate lines, matching the neighbouring multi-line entry. The for header breaks after the colon with a continuation indent. Other test sources have the same kind of overlong lines and are probably due the same wrapping. What has to hold afterwards is that every expectation here is unchanged, so these tests still pass, and that running the formatter over the file leaves it untouched.